The test helper that sets up installation records only writes user.reg and machine.reg files. On Windows the library reads the real registry, so tests relying on those records see nothing. The same test bodies should also work on Windows, with records cleaned up afterwards.

Today RegistryFiles is a POSIX-only helper. It holds a TempFolder and writes the registry header plus a body into user.reg or machine.reg. The library presumably finds those files on POSIX. On Windows it asks the system registry instead, so a test that calls write_user or write_machine sets up nothing the library can see. I'd rather keep the helper's interface the same than branch every test, so under _WIN32 I give RegistryFiles a second body. It still writes the files, for tests that inspect them. It also pushes the same body into HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE through replace_records from the Windows registry support header.

Records must not leak between tests, so the constructor and destructor both call clear_test_records. Copying is deleted, so a copy's destructor can't clear another object's records. The POSIX branch stays as it is, wrapped in #else. A test should write records, read them back through the library, and confirm they are gone after the object is destroyed. Whether replace_records parses every escape in the .reg body still needs a look.